Several camera-config source files each set up their own way of tagging start-up log lines with a step name such as "getConfigParameters" or "initializeAi". Some define a private macro at file scope; others spell out the full logger call with a hand-built source location every time. The result is repeated boilerplate, and file-scope macros that leak beyond the namespace they serve. I want one consistent way to log under a named step across these files. The step names, levels, message text and call-site file and line must stay exactly as they are today.

Right now the flat-parameter echo in this file uses a macro, ECHO_FLAT, defined above the namespace. It expands to ::quorvane::Logger::Instance().log with spdlog::level::info and a spdlog::source_loc whose file and line come from __FILE__ and __LINE__ and whose function name is hard-wired to "getConfigParameters". So every line echoed from echoFlatParameters reports itself as belonging to the start-up step, not to the helper it actually sits in. The AI-config file does the same with its own AI_LOG macro tagged "initializeAi". The ground-removal code builds the source_loc inline at each call, under "getRemoveGroundPara" and "dynamicParametersCallback".

The need is consistency, not a behaviour fix. There are three spellings of one idea. The macros are defined at file scope and are never undefined, so they stay visible for the rest of the translation unit. I want a single shared form that takes a step name, a level, the format string and its arguments. It should probably sit in the logger header these files already include. I'll call it QLOG_AS and use it everywhere the step override appears.

QLOG_AS has to remain a macro rather than become an inline function. The whole point of the source_loc is that __FILE__ and __LINE__ name the call site. A function would report its own location, or would need every caller to pass those values in, which brings the boilerplate back. What I can move out of the preprocessor is the per-file data. In this file I put the step name in an anonymous-namespace constant, kEchoStep, set to "getConfigParameters", next to kEcho for spdlog::level::info. The comment explaining why the echo belongs to that step moves there with it.

Some details need care. The function-name field of source_loc is a raw const char pointer. A constexpr pointer to a string literal has static storage, so it is valid for the whole log call. The format strings and argument lists must not change at all. That includes the rule that class names from classListText go in as an argument and never as format text. The longer prefix pushes several calls past the line-length limit, so I wrap those arguments onto continuation lines without touching their content. Multi-line calls such as the dangerous-region entries keep their argument order. The line number recorded for a multi-line call may now be a different physical line within the statement. It stays inside the same call, which is acceptable.

Beyond this file, the AI-config loader and the ground-removal echo and callback move to the same form. The ground-removal code can pass its step names as literals, since each is used only once. Once QLOG_AS exists, the old ECHO_FLAT and AI_LOG definitions go away entirely. A test helper in another file also declares its own readParameter. It probably should reuse the one the camera-config header exposes rather than keep a copy, and the header's exact signature still needs a look.

A test should capture logger output, for example with a ringbuffer or a test sink. It should check that each echoed line from echoFlatParameters carries the function name "getConfigParameters" and level info, and that the source file is this one and not the logger header. It should also check that the rendered text is byte-for-byte the same as before, including the {1:05.4f} float formatting and the bracketed class lists. A class name containing braces should come through literally.